Scanning a large text source is slower than it should be. Every time a paused scan resumes, the whole file is reopened and read again from the start up to the pause point. Two smaller problems come with it. A source file that is hidden or marked system is re-scanned on every idle event, even when nothing has changed. And if the file is written while a scan runs, the new write time is recorded, so the change is never noticed. Resuming should continue from where the scan stopped. A re-scan should happen only when the file really changed.

Right now `CheckedFileSource::Restart` reopens the file by path, resets its position to zero, and reads into a 64 KiB scratch buffer until it reaches the wanted position. Each resume of a scan therefore costs a full re-read of everything before it, and that cost grows with the file. The source also has to hold a reference to the path just to reopen. `CheckedFile` already places every Read at its own `position_`. So what I need is a `Seek` that flushes pending bytes and sets that position. `Restart` then becomes "clamp to `size_` and seek". The path member and the constructor argument go away.

One thing the reopen-and-read approach hid is the tee. `TeeSource` feeds what it reads to the `PlainBlockScan`. If a restart ever jumps forward past the bytes the tee has already fed (`fed_`), a plain seek would leave a gap the plain-block scan never sees. I don't want the tee to trust that the scans only move backward. So when the target lies beyond `fed_`, it restarts the inner source at `fed_` and reads forward through its own `Read` in small chunks up to the target, stopping early if a read returns nothing. Only then does it do the real restart. Backward restarts stay a plain seek. I considered keeping a read-forward inside `CheckedFileSource` instead. That would still skip the tee, so the guard belongs in the tee.

The write-time problem comes from `AddSourceFile` calling `FindFile` after the scan has finished. A write that lands mid-scan is then recorded as the current time, and the idle check in `StorageEvent` sees no change. I'll take the time from the search `ScanSourceFile` already makes before opening the file, and pass it in as an optional. `AddSourceFile` falls back to a fresh search only when none is given, so other callers keep working through a default argument.

Hidden and system files are a separate cause. `FindFile` doesn't report them, so their recorded time ends up empty or stale. The idle check's `FindFile` also fails, so they get removed and re-scanned on every idle event. `FindAnyFile` sees them. I'll use it in three places: as a last try in `ScanSourceFile` when the user chose to go on, in the `AddSourceFile` fallback, and in the idle comparison. With the first, such a file also gets a real size instead of `kUnknownSize`. When nothing finds the file, the size stays unknown, no time is passed, and the fallback records 0 if its own search also fails.

Tests should pin down several things. Resuming a paused scan gives the same sections and plain blocks as an uninterrupted scan, and it doesn't reopen the file. A restart position past the known size clamps to the size. A forward restart beyond what the tee has fed still lets the plain-block scan see every byte. A write during the scan makes the next idle check re-scan the file. A hidden source file that hasn't changed is left alone across idle events.